The simulated ECU link lets a second program open the same EEPROM file while another program is using it. Such a connect should be refused with a distinct error code, so the program can tell the user the ECU's port is in use by another program instead of "the ECU does not answer".

Right now TSimLink::Setup reads the SERQOR_SIM_* settings and then opens and loads the EEPROM file straight away. It never checks whether another process holds that file. TSimError has no code for "port in use", so the only failures a caller can report are the generic ones. The fix is to take a lock on a file beside the EEPROM file during Setup. If that fails, Setup returns sePortInUse, and CloseLink releases the lock. I set sePortInUse equal to ECU_ERROR_PORT_IN_USE from the shared link ABI rather than picking the next free number by hand. That way the front end can compare GetErrorCode against the ABI constant and never needs the simulator's enum. This is also why the enum header starts including the ABI header.

Edge cases follow from how the lock behaves. Links inside one process share the port until the last one closes, so a second link in the same program must still connect. A different EEPROM path counts as a different port. Setup releases any lock it already holds first, so running it again does not leak. Tests should pin down several things: the connect fails and CompleteConnect keeps reporting the port-in-use code while another process holds the lock; the connect succeeds once that lock is released; links of one program coexist; and the port is freed after the last link closes.